The program's main window offers picture resizing, colour balance, brightness/contrast and print setup. Today nothing happens when the user picks them: the dialogs are never created, and nothing connects those menu commands to anything. The same is true of the compression dialog. Resizing and colour adjustments should open their dialogs with the current picture, and their OK should change the picture. That change must be undoable, like the other edits. The new dialogs should behave like the existing tool windows: they stay in front of the main window, are minimised with it, and are destroyed in an orderly way at shutdown.

Right now main builds the main window and only three tool windows: the info window, the About box and the progress window. These are handed to the main window through AddDialog, in a fixed list. The main window then gets just three callbacks: OnShowHelp, OnShowAbout and OnFileInfo. The main window already exposes further hooks for the edit and file menus. These are OnEditResize, OnEditColorBalance, OnEditContrast and OnFilePrintSetup, and no one assigns them, so those commands are dead. The resize, adjust, print setup and compress dialogs exist as classes but are never constructed here.

The main window now has two OK routines to receive the results: ResizePictureTo and ApplyAdjustment. ResizePictureTo shows the status bar's progress bar, builds the resized bitmap first, and only then calls BeginChange(ukCopy), so a failure leaves the picture and the undo state alone. ApplyAdjustment returns early when the values are all zero or the picture is empty. So the job in main is wiring. Each dialog is created with frmTwain as parent. Print setup also gets the options object, probably for paper and margin settings. The Edit hooks open the dialogs with the current picture, and the dialogs' OnOk routes back into the main window. For resize, I seed the dialog with Picture().Width() and Height() and hand NewWidth/NewHeight to ResizePictureTo. Both colour commands share one frmAdjust and open it on a different page, PageColors or PageBrightnessContrast. Its OnOk passes Values() through. Print setup gets the picture size too and is simply shown. The compress dialog is created and registered, but I give it no hook yet.

I could let the main window construct these dialogs itself. But main already owns every window through unique_ptr and fixes their order of creation and destruction. Keeping the new ones in the same scheme keeps shutdown predictable. At the end, the windows go first, then the options write their config, and the help windows close after that. The print setup dialog holds a pointer to options, so it must be reset before options.reset(). I put frmCompress, frmPrintSetup, frmResize and frmAdjust into the reset sequence ahead of frmTwain, next to the existing ones.

The lambdas capture by reference and call frmTwain repeatedly. So I hoist `TfrmTwain* mainWindow = frmTwain.get()` up to just after the windows are built and use it throughout. It currently sits lower down, just before guard.OnReloadRequest, so that one declaration moves up and the reload handler reuses it. The AddDialog list grows to info, compress, about, resize, adjust, print setup, progress. That order decides how the tool windows are stacked in front of the main window, so I keep it deliberate. I add the includes for the four dialog headers and imageProcess.h, which TAdjustValues probably comes from.

There are edge cases. Resize on an empty picture still opens the dialog, with whatever size the empty bitmap reports. Whether the resize dialog rejects a zero size needs a look. Adjustments with all zeros must record nothing. The reference-capturing lambdas stay valid because every window outlives main's event loop.

Tests belong at the main window level, since main itself is hard to test. ResizePictureTo should update the size panel, for example "32 x 20" for a 32 by 20 target. It should record ukCopy, hide the progress bar afterwards, and undo back to the exact original pixels with Modified cleared. ApplyAdjustment with default values should leave ChangeCount at 0 and undo disabled. A brightness of 20 should change the pixels and be undoable. A further test should show that a tool window added with AddDialog is minimised and restored together with the main window, and that F1 fires OnShowHelp once.